The check screen at start-up does not show its progress the way it should. Before the game presents its first frame, the window is meant to mirror the game's screen image, but while the game sits in one of its one-second waits the window does not pick up what has just been printed. As a result the "OK" answers do not appear one by one, a second apart, and the last one does not stay for its second before the attract pages. Each answer should appear as soon as it is printed, at a steady pace, with the final one lingering.

Until the game presents its first frame, the platform thread shows the screen image itself. In SdlHost::present_pass, when a snapshot is due, the thread sets snapshot_wanted_ and calls update_attention(). The request is then probably picked up by the game thread at its next check. A game that is asleep in a wait, such as the pauses between check-screen answers, probably does not reach that check until the wait ends. So the picture the window shows lags a full wait behind what has been printed: an "OK" shows up only when the next step starts, and the last one probably flashes by just as the attract pages take over.

The cause is that nothing wakes the sleeping game when a snapshot is requested. The game's waits probably block on the host's condition variable cv_, so the narrowest fix is to call cv_.notify_all() right after setting snapshot_wanted_ and calling update_attention(). A game asleep in a wait then wakes, takes the snapshot, and goes back to sleep for the rest of its wait. I still need to check that the wait loop re-checks its deadline after a wakeup and does not treat the wakeup as the end of the wait, or the one-second pacing would break. I prefer this over making the platform thread read the screen memory itself, because the game thread stays the only one that touches its own state. Shortening the waits is also out, because the timing of the check screen has to stay as it is.

For the test, I want the expected pictures to come from the game rather than from hand-made references. I run the headless game with a host whose sleep_ms override records screen_image() whenever the wait is at least 1000 ms, and I stop the run at the first present. That should give five pictures: no "OK" yet, then one to four. Then I launch the real program and screenshot it repeatedly. For each step I note when it is first and last seen. Any frame that matches no step and none of the reference check screens counts as the attract page. Black or empty shots are skipped.

The test should require that every step is seen and that consecutive steps first appear 1000 ms apart, within 300 ms. The fourth "OK" must stay longer than 600 ms. It then ends the program with Escape and expects exit code 0.